Cells kept encrypted in a chart store cannot be opened for loading with the same checks that exchange set import applies. Store cells should be decrypted for the data client, with unpermitted cells left out and expired permits warned about, consistently with import.

This header currently defines ExchangeSetKeys and InstalledPermits next to the exchange set report. It pulls in CellPermit.h and SchemeCertificate.h only for them. The checker takes both types, and does the signature and permit handling inline before decrypting. ChartStore now needs to open files it keeps encrypted, through its readLoadable path and openKept. Copying that logic into the store, or making the store depend on the exchange set header, would leave two versions that could drift. So I am moving the shared opening step, and these two key and permit types, into EncFileOpening.h. This header will include it, so existing users of ExchangeSetKeys and InstalledPermits still build unchanged.

The types must keep their meaning. The scheme result stays SSE 05 when no key is installed, and the installed permits still include expired ones. The checker then fills an EncFileRequest instead of authenticating by itself. CellSources::fromStore and the store's permit reading also need a look. Tests should show that exchange set checks still report the same codes. They should also show that a stored encrypted cell with no permit is named with SSE 11 and left out, and that one with an expired permit is loaded with the SSE 25 warning.